Today flyback_calc only reports what its analytical model predicts. Nothing shows how the designed converter would actually behave in a circuit simulator. I want two things. First, an option to write the reviewed design out as a commented ngspice netlist. Second, an option to run ngspice on that netlist and report the simulated currents and voltages beside the model's, in both the text and the JSON output. This lets users check the model against a real simulation without rebuilding the circuit by hand.

Right now writeDesign pushes the optional waveform CSV into the output files. Unless the CSV goes to standard output, it then writes either the JSON report or the text report. runFlybackCalc maps input and output errors to kExitBadInput and treats anything else as an internal error. Options parsing will give me `options.spice` (a file name or empty) and `options.simulate`. It already refuses to combine these with --sweep, --advise, --batch, --explain, and, for --simulate, with `--waveform-csv -`. That means writeDesign only has to handle the single-design case. The netlist becomes one more OutputFile tagged "--spice", titled with the program name and version, and written like the other files. The simulation runs once, up front, and is held as an optional. JSON gets a pointer through writeJsonReport's new defaulted parameter, so it appears as a final "simulation" member. Text appends a simulation section after the report.

A failure from ngspice needs its own catch for SimulationError, placed before the generic std::exception handler. It reports "--simulate: …" and exits with kExitBadInput instead of being called an internal error. The declarations of designNetlist and simulateDesign probably live in the new ngspice_run header, and I still need to check how they handle a review whose stress is invalid. Tests should cover three things: the netlist file being written, the JSON "simulation" member appearing only with --simulate, and the exit code and message when ngspice is missing from PATH.